The Equinox L5300 model button is wired but never shown. When something clicks it anyway, for example a message sent to the hidden control, nothing happens. That click should run the full Equinox load (FPE and Korvane Forms) with the usual progress window and end-of-load message, just like the other model buttons.

Today pressModelButton only acts on buttons whose procedure is LoadProcedure::ingenicoWithCacheSet or LoadProcedure::genericRba. Every other procedure returns at once, so a button carrying LoadProcedure::equinox is silently ignored. The Equinox workflow lives in its own procedure, probably in the EquinoxProcedure header, which I need to include. The simplest fix is to check for the equinox procedure first, hand the whole station to loadEquinox, and return. I don't want to fold it into the Ingenico path, because that path opens its own progress window and follows Ingenico-specific steps. Equinox should own its progress handling, cursor restoration and final message. That means I still need to check that loadEquinox disables the main window, restores it afterwards and clears the override cursor.

The GUI test should pin down several things. The button with id 1002 reads "Equinox L5300 - Load FPE and Forms" and stays hidden. Emitting its clicked signal shows the "Processing . . ." progress window with the Communicating, FPE and Forms statuses. The main window stays disabled during the load, and the message at the end is "LOADED". FORMS.K3Z ends up on the pad. The server records exactly one load for EQ_L5300_PCI2_SILVE2E.